Running the Parleyvox server under a service manager such as systemd does not work well today. The configuration is always looked up beside the executable, so a packaged install cannot keep it elsewhere. The manager also never learns when the server is actually accepting clients or when it is shutting down. We want the config directory to be settable through PARLEYVOX_HOME, and readiness and stopping to be reported to the manager.

Right now Server_Init sets Names.ProgramDir to ExecutableDir() unconditionally. The configuration file is then read from there. A packaged install usually puts the binary in a read-only system path and keeps its configuration somewhere else, so I want the PARLEYVOX_HOME environment variable to take precedence, with the executable's directory as the fallback. I'll put that choice in a small helper that takes the raw getenv result, so it can be tested without touching the process environment. The edge cases are an unset variable (nullptr) and, probably, an empty string; both should fall back to the executable directory.

For the service manager, I'll send READY=1 only after "Parleyvox server started" is logged, which is the point where clients can connect. Sending it earlier would let dependent units start too soon. STOPPING=1 goes at the top of Server_DeInit. The notify helper should probably be a no-op when no notify socket is configured, so normal runs are unaffected; that needs a look. The fatal message in main should also go to stderr, because the log file may be out of reach and the journal captures stderr. Tests should pin down the directory choice for set, unset and empty values, and check that nothing fails without a notify socket.